The command-line file mode always keeps its activity log and reads options.ini in the program's own folder. For an installed copy that folder is often not writable and is not where the desktop app keeps its state. Only a portable copy should keep these files beside the executable. Otherwise the CLI should use the same places the desktop app uses, so both share one log and one set of options.

Right now, when paths are given, Dispatch builds a default ActivityLog and calls extensions.Load() with no argument. The comment there says the log and options.ini sit in the program's folder. Nothing tells an installed copy apart from a portable one. The location lookup probably lives in util/app_folder.h, which I'm bringing in. I want FindFilePlaces to decide the places, so the CLI and the desktop app pick them the same way. Then I pass the log folder to ActivityLog and pass OptionsFileToRead to Load. The ActivityLog constructor and Load both need to take these arguments, and that still needs checking.

The desktop state folder may not exist yet. I'll create it with CreateFolderOf, but only when this run actually writes the default log. That means not for --list, not for dry runs, and not when an explicit log file is given, so read-only runs leave no folder behind. A failure to create it is ignored on purpose, so the log's own write reports the error. Tests should pin down three things: portable versus installed placement, that a list or dry-run creates no folder, and that options are read from the chosen file.